The plugin editor carries all of its animation state as loose members and file-level constants: the advanced panel's open/close slide, the bypass overlay's fade, label blink and flying logo, the macro display's smoothing and heat, and the automatic effect frame pacing. This mixes with construction, layout and painting, and tests have to poke at raw fields like panelProgress and bypassFade. I want each of these behaviours in its own small, testable unit that the editor owns and drives. Timings, easing and end states must not change, including the panel's smoothstep curve and its exact 0/1 endpoints.

Right now the editor tracks the panel with three loose members: advancedOpen, panelProgress and panelAmount, plus a panelAnimating flag. The constructor reads "advancedOpen" from the prefs and sets progress and amount to 1 or 0 to match. toggleAdvancedPanel flips advancedOpen, and if no slide is running it sets panelAnimating and records panelStartScale. The frame timer then moves progress linearly over panelAnimationSeconds, applies smoothstep, and snaps at the end. Bypass, macro smoothing and frame pacing work the same way, as fields and constants spread across the editor and its timer file. I'm moving each of these into its own object, which I include from ui/editor: PanelSlide, BypassAnimation, MacroHeat and EffectFramePacer.

In this file the panel work comes down to a few calls. The constructor uses panelSlide.snapTo with the saved pref, then reads isOpen for the panel's visibility and the toggle button. toggleAdvancedPanel calls panelSlide.toggle, which returns whether the slide was at rest before. That return value takes over from the old "! panelAnimating" check, so panelStartScale and updateSizeLimits (true) still run only when a slide starts from rest. Reversing in the middle of a slide keeps the scale it already captured. I read open once after toggling and use it for the button, the refresh, and the saved pref. The panel stays visible while it closes, so the closing animation can still be seen.

The macro start value now goes through macroHeat.showMacro instead of writing smoothedMacro directly. The curve is now reached through advancedPanel->getCurve() rather than a public member, so AdvancedPanel needs that accessor. The timer file drops its constants except maxFrameStep, drops effectFramePeriod, and calls panelSlide.isSliding and advance (dt). When advance reports that the slide finished, the timer hides the panel if the slide ended closed. The header gains accessors so tests can reach the objects without touching raw fields.

The tests should check that a 200 ms stall is capped to 50 ms, giving progress 0.25 and the smoothstep amount for that point. The height should follow 358 + 325 × amount. Opening should end at exactly 1 with height 683, and closing at exactly 0 with the panel hidden. The bypass fade, its snap to 1, and the 0.68 s / 1.15 s blink timing should all carry over unchanged through the new accessors.